The access specifiers in the CompletionOverlay class declaration are indented by two spaces, unlike the flush-left style the rest of the project probably follows. The header should be brought in line with that style so formatting checks and reviews stay free of noise.

The CompletionOverlay declaration indents its public, protected and private labels by two spaces inside the class body. That reads like the output of a formatter set up with a different access-modifier offset than the project's own configuration. The code behaves the same either way, but a formatter run or a format check in CI would flag or rewrite these lines, and that pollutes later changes to this header with whitespace churn.

I will move the three labels flush with the class keyword and leave the member declarations and their indentation alone. I won't reformat the whole file by hand, because other parts may already be correct, and touching them only widens the change. It's worth checking whether other classes in this header or nearby headers carry the same offset. Running the project's formatter over the file afterwards should produce no further edits. No behavioural test applies; a clean format check is the real confirmation.